The array-write tests compare outcomes at array sizes 1, 4 and 100. Identical outcomes would also result if rows were quietly sent one by one, so nothing proves they really go in arrays. The writer should expose how many statement executions it makes, so a test can confirm batching.

TUniDBWriter sends rows through Query->Execute() in Write(), and in SettleRows() either through Query->Execute() for a single remaining row or through Query->ExecuteArrayUntilError for a batch. None of this is counted. The test's Outcome struct uses a defaulted operator==, so the array-size runs are judged only on results, and those match whether or not arrays were used. I plan to add a public Executions counter. It is reset to zero in BeforeWork next to RowCount, and incremented just before each Execute or ExecuteArrayUntilError call, inside the try. That way an attempt that throws still counts as an execution. Counting rows would not help, because rows are already tracked by RowCount.

In the test, Outcome gets an Executions field. That field changes with array size, so it must not take part in the equality check. The defaulted operator== has to go, and ExpectSame probably still needs a look to make sure it ignores the field. Run copies writer.Executions into the outcome. The "clean" case should then show 30, 8 and 1 executions for sizes 1, 4 and 100. For "commit points", the size-100 run should need fewer than 100 executions.